The voice panel cannot be used without a mouse or without sight. A screen reader finds the controls unnamed, or named by their internal names, and hears nothing when a room connects or a flag flips. Tabbing to a button and pressing Space or Return does nothing, and nothing on screen shows which control has focus. The panel should read in a pilot's words: each control named once, with a fitting role, and its current state spoken and announced when it changes. Space and Return should do what a click does. A focus mark should show on the focused control without hiding its colour.

The Qt tests today check rendering against the form, such as pixel colours and snapshots at a device ratio of 2. No test binds the panel to a voice object and then looks at it the way assistive technology or a keyboard user would. Before I trust the accessibility and keyboard work, I want a fixture that puts the panel in a realistic state. It creates object 7 with three slots (state at 7–9, speaker at 10–12, priority at 25–27), routes the speakers per slot, sizes the panel, shows and exposes it, and logs every voice call by wrapping the in-memory client in a LoggingVoiceClient. Connecting Quit to the log means the close button also leaves a trace I can compare.

The key handling belongs in TOKA, not in the Qt widget. Each button's onKeyPress clicks it on key codes 13 and 32. That keeps the behaviour platform-neutral, so a Commands test can drive it through keyPress with no Qt at all. The Qt test then only has to prove the whole path. It sends a real QTest::keyClick to the focused face widget and checks that the call log matches that of a direct click. The log only means something if both runs start from the same state. A toggle that is clicked once leaves its flag flipped, so I re-run setUpObject and clear the log before each action. I cover one button of each kind, plus GeneralSpeaker and btnQuit, and I also assert that a click logs something, so an empty log cannot pass.

For the accessible tree I walk from the view's interface down. At each step I check that the parent, indexOfChild and role agree, and that every non-editable item has a non-empty name that appears only once. The combo box's inner line edit is EditableText and carries no name of its own, so I skip it rather than demand one. I then compare the whole set to an expected map. This catches extras as well as gaps: frames, backgrounds and the inner parts of skinned labels must not appear. Only COM1 and COM2 carry a frequency label, so the map has exactly those two. I also check that toggles such as PriorityChannel are checkable and offer a press action, while RoomStatus is not checkable.

State text goes in the Description, so a reader says "COM1 room, Connected". I step the room through Pending, Connected, Failed, Kicked and Offline. Each change has to give exactly one DescriptionChanged event, which the AccessibilityEvents helper probably counts per object. The priority flag should update both checked and the description text, with exactly one StateChanged event. A refresh with an unchanged value must announce nothing, or a screen reader will chatter on every model tick. Receive activity at index 19 should read "Active".

The focus mark is the fiddliest case. I render with no focus, focus the control, and render again. Every changed pixel must lie inside the control's rectangle. At least one pixel must change, but fewer than half the area, and the centre keeps its colour. That shows the mark sits on the edge, drawn above everything the control draws, including a skinned label's inner parts. I test COMReceive(1) and btnQuit, because they draw differently.

Elsewhere the replay runner gains press and accessible queries. The tour gets a tabTo helper. Both still need checking against the same names and roles.